The incoming-history and phone-list window tests each carry their own copy of the same scaffolding: the test-home member, the window accessor, a helper that finds a child by name, and a helper that reads the stacked page. They also reach the windows through loose free functions such as ShowIncomingList, IncomingListForm and FreeIncomingListForm, which no longer fit how the program manages its windows. The tests should share one base for this plumbing, use the program's window registry throughout, and free every window after each test, so that new list-window tests stay short and consistent.

Today the incoming-list test class derives straight from QObject. It keeps its own unique_ptr to a TListTestHome, a static Form() that dereferences IncomingListForm(), a templated Child<T> that calls findChild and stops with qFatal when the name is missing, and a Page() that reads the current index of the "ViewNotebook" stacked widget. The phone-list test repeats all four nearly word for word, differing only in the form type and the accessor. The tests show, reload and free windows through loose globals. cleanup() calls FreeIncomingListForm and FreePhoneListForm by hand, and StateSurvivesARestart calls FreeIncomingListForm on its own.

The window API has moved behind Windows(), a TWindows object that offers ShowIncomingList, IncomingListAddCall, IncomingListReload, IncomingList(), PhoneList(), Free(window) and FreeAll(). The free functions are leftovers, so these tests need to follow the new API. The forms have changed too: the call and entry collections are now reached as Rows() on both forms, where they used to be Calls() and Entries(). Every count assertion has to switch to the new name.

I want one shared base next to TListTestHome. It will be a template over the form type and a pointer to the TWindows member that returns it, and it will hold Form(), Child, Page and home_. Each test then derives from something like TListWindowTest<TIncomingListForm, &TWindows::IncomingList>. I could use a virtual accessor or a plain helper class instead. But the helpers are static and are called from static helpers such as Cell(), so a pointer-to-member template argument keeps them static with no instance needed. Inside the template, findChild becomes a dependent call, so it must be written as Form().template findChild<T*>. The base must stay a plain QObject subclass with no Q_OBJECT of its own, because moc cannot handle a class template. The derived classes keep their Q_OBJECT and their slots.

Cleanup becomes Windows().FreeAll(). That is broader than before: the phone-list test used to free the number-edit forms and the phone list, and now everything goes in one call. This should be correct as long as FreeAll really covers the number-edit forms, which I still need to check in TWindows. In StateSurvivesARestart, FreeAll replaces the single free of the incoming list. The phone list was never shown there, so the test's meaning should be unchanged. The test still expects the saved column widths and geometry to come back when the window is shown again.

The benchmark program uses the same globals, so it has to move at the same time. It will reopen a single window with Windows().Free(Windows().PhoneList()) and end with FreeAll. TListTestHome::AddEntry can hand its row building to a shared AddPhoneBookEntry helper, which means including that header and QStackedWidget where the base lives.

The tests should keep pinning down the same behaviour as before. Nothing happens without the window: after AddCall and Reload on a closed window, IncomingList() is still null. The filters give the same Rows() counts: 25 under the limit, 8 for "未応答", 5 for the date. Adding a call into a 3000-row list emits exactly one insert at 0 and one removal at 3000, with no reset. The display-size test goes through Windows().PhoneList(), and it should confirm that both windows get the setting-change notice even though they are now reached through the registry.